A patch in the routing already guarantees that it never leaves a note sounding that it started. Muting it, moving it to another port or taking it out of the routing turns off exactly what it sent. Hold pedals get none of this care. If a sustain or sostenuto pedal goes down through a patch and the patch is then muted, switched to another port or removed, the pedal stays down on the synth and everything rings on indefinitely. The same happens when the pedal's release can no longer reach that port. A patch should lift every hold pedal it pressed, just as it ends its notes, and the GUI should be able to ask whether one is still down.

At present MIDIPatchTarget tracks only notes. After delivering a message, _sendAndTrack looks at whether the status byte masked with 0xE0 equals 0x80 and, if so, hands it to sentNotes. _sendBufferOnPatchChannel passes every initializer message to sentNotes.messageSent. So a Control Change for controller 64 or 66 leaves the patch unrecorded, and _turnOffHeldNotes has no record from which to lift it. The release path has the same gap. When a key's Note Off arrives, beginRelease and finishRelease make sure the note the key started gets ended even if the channel or transform changed in between. A pedal's release has no equivalent, so a pedal-up rewritten onto a different channel leaves the original pedal down.

I plan to add a SentPedals member next to sentNotes and route both send paths through one _track helper. That helper dispatches on the status byte: 0x80 and 0x90 go to sentNotes, and 0xB0 goes to sentPedals, which is expected to pick out the hold controllers itself. Putting this in one helper rather than repeating the check in two places keeps initializers and live traffic consistent, since an initializer that presses the sustain pedal holds just as a key does. Around the send in _handleMIDIMessageNow I'll wrap a beginPass and finishPass pair. finishPass calls _sendPedalUp for whatever pedal the incoming release pressed but the outgoing message no longer lifts. That mirrors the existing note handling and needs nothing from the transform code.

_sendPedalUp reuses noteOffMessage, which is the out-of-band buffer, so it never clobbers workMessage. It always sends to outputPortIndex. That only holds if a port change lifts the pedals before outputPortIndex changes, so the member comment has to say so, and the code in _turnOffHeldNotes and the port switch still needs checking to confirm it happens. On the output side, HeldPedals and isPedalDown let the input find the right output for a pedal release even after a switch. The port manager's queuePedalUp should also be checked against how bursts order pedal-ups after Note Offs. For the GUI I'll add hasSentPedalsDown, read under the routing lock.

Tests should cover several cases. Sustain pressed through a patch and then the patch muted should send value 0 on the right channel. An initializer that presses sustain should be lifted as well. A pedal release rewritten to another channel should still lift the original. A port change should lift the pedal on the old port. Non-hold controllers should be ignored.